Under Wine, painting a skinned page of buttons makes far too many round trips to the wineserver. Most of them happen when the window framework finds the C++ object that belongs to a window handle, and it does that for every message. Pages with many controls pay this cost over and over, so painting is slow. The wanted outcome: finding the object for a handle no longer costs any server calls. Attaching, detaching and message dispatch must keep working as they do now, including for objects that detach late during process shutdown.

Today CWindow stores its `this` pointer as a window property named by kObjectProperty. Attach calls SetPropW, Detach calls RemovePropW, and FromHandle calls GetPropW. FromHandle runs for every message the framework's procedure sees. Under Wine, each GetPropW costs two server calls, and those account for most of the server calls when a page of buttons is painted. The properties live in the window manager, so every lookup has to cross into it.

My plan is to keep the mapping in process memory instead: an unordered_map from HWND to CWindow*, guarded by a std::mutex. Windows may be touched from more than one thread, so the mutex matters. GWLP_USERDATA looks like the obvious alternative, but these windows are often subclassed controls, and their class or other code may already use that slot. A private map has no such conflict. I will allocate the table once, inside a function, and never free it. Objects with static lifetime can detach during process exit, after a normal static map might already be destroyed.

Detach needs care. A handle value can be reused, or another object can attach to the same HWND, so Detach should erase the entry only if it still points to `this`. I will release the lock before restoring previousProc_ with SetWindowLongPtrW, because that call can send messages back into FromHandle. Attach simply overwrites whatever entry is there. Tests should check these cases: FromHandle returns the attached object; it returns null for a null handle and after Detach; and a detach by a stale object does not remove a newer object's entry. The existing GDI leak tests, which paint a thousand times and build and destroy windows repeatedly, should still pass.